The terms plot and the Taylor plot each carry their own copy of the same x/y plotting logic. Each one sets up its two axes, reticks them when the plot area changes, resets the zoom to everything and zooms about the pointer. Each also zooms into a dragged rectangle and maps a pointer position back to axis values. The copies have already started to drift: the Taylor plot redraws after a retick and the terms plot does not. I want one shared implementation that both plots use. Zooming, Home, the readout and the keyboard should then behave the same in both, and a fix made once should reach both.

TermsPlot derives from PlotView and owns two optional PlotAxis members, x_ and y_. The constructor builds them, adds each axis to the chart at the bottom and left, and connects QChart::plotAreaChanged to a lambda that reticks both axes against the plot area and chart width. It then calls its own ResetZoom. ResetZoom shows each axis's Whole range and redraws. ValueAt maps a widget position through the scene into chart coordinates against lines_.front(), then through each axis's Mapping back to values. ZoomAbout feeds that point into Zoomed, bounded by Widest, and ZoomTo feeds the two corners of a rectangle into Limited. TaylorPlot has the same code almost word for word. Its differences are a small Show helper, exact_ as the series to map against, and a Guarded retick that also calls Redraw, because its curves are sampled per pixel column.

The only real differences between the two are how each redraws and which series anchors the value mapping. So I am moving the axes, the axis setup, the retick connection, ResetZoom, ValueAt, ZoomAbout and ZoomTo into a common base, XyPlot, between PlotView and the two plots. Each subclass overrides two hooks: Redraw, and Reference, which returns the series used for mapping. TermsPlot returns lines_.front() and TaylorPlot returns exact_. Its constructor calls AddAxes in place of the two addAxis calls. The x_ and y_ members leave the subclass, so the base has to expose them to subclasses, since Redraw, Readout and PointerMoved still read them. I am keeping one base class with hooks rather than a free helper taking axes and a series. The zoom overrides are PlotView virtuals anyway, and a base class lets the retick connection live in one place.

Because ResetZoom is called from the constructor, I qualify it as XyPlot::ResetZoom. Inside a derived constructor body, the virtual Redraw it reaches is already TermsPlot's. What does need checking is where the base makes its plotAreaChanged connection. If it connects before the derived constructor has built lines_, a signal that fires early would reach Reference on an empty vector, or Redraw on unset axes. I also need to check the retick behaviour. If the shared handler redraws, as TaylorPlot needs, then TermsPlot will redraw on resize too. That costs little, and it keeps the dashed precision line spanning the x range shown. The Guarded wrapping should stay, because TaylorPlot's Redraw can throw out of a signal.

The headers have to change along with the code. Both stop including plotaxis.h and plotview.h and include xyplot.h instead. They drop the ResetZoom, ZoomAbout, ZoomTo, ValueAt and Show declarations and the axis members, and they mark Redraw as an override. The class comments that say the plots zoom "as every plot (PlotView)" should now name the new base. The build files probably need the new source added.

Tests should pin down behaviour that is the same for both plots. Home restores each axis's Whole range. Zooming about a pointer position keeps that value fixed and never goes past Widest. A dragged rectangle shows exactly the values under its corners, limited to Widest. The readout at a pointer position matches the mapping through the reference series. For TermsPlot, after a zoom or resize, the precision line runs across the whole shown x range at log10 of the precision.